The local hex_of helper formats every byte with its own snprintf call and appends to a growing string. That is slow on frame-sized buffers and duplicates hex encoding the project already has elsewhere. It should reuse the shared encoder and return the same uppercase hex text as before.

Right now hex_of loops over the n bytes. For each one it calls snprintf with "%02X" into a three-char buffer and appends the two digits to out. So the string reallocates as it grows and pays formatting overhead on every byte. The common text header probably offers bytes_to_hex, which writes digits plus a terminator into a caller buffer, so I can size out up front to 2*n+1, let it fill out.data(), then pop_back the trailing NUL so the length is exactly 2*n. I need to confirm the shared routine emits uppercase and always writes that terminator. Otherwise the output would change, or pop_back would drop a real digit.

The n == 0 case needs care too: out has one byte, the encoder should only write the NUL, and popping leaves an empty string. I add the include. A test should pin down uppercase output for a known byte sequence, a length of 2*n, and the empty input.